The reset interface's control handler acts on any setup request addressed to its interface number, whatever the request type. TinyUSB also passes standard requests aimed at the interface to this driver, so a standard request whose code happens to match a reset request could restart the board or drop it into BOOTSEL. Only class or vendor requests from host to device, addressed to the interface, should trigger a reset. All other requests should be refused.

Today resetd_control_xfer_cb returns true for every stage except SETUP. It checks only that wIndex equals interface_num_vendor and then switches on bRequest, for example USB_RESET_REQUEST_BOOTSEL. bmRequestType is never looked at. A standard interface request, such as GET_STATUS or SET_INTERFACE, that lands on this interface with a bRequest value equal to one of the reset codes would reach the reboot path. Direction and recipient are ignored too.

I want an exact match on bmRequestType: 0x21 for class and 0x41 for vendor. Both values mean host to device, addressed to an interface. That is stricter than testing only the type bits, and it also rejects device-to-host and endpoint-recipient forms, which a reset never needs. Accepting both class and vendor keeps hosts working whichever type they send; I should probably confirm which one the host tools use. Anything else returns false, so TinyUSB stalls the request.

A test should check that a standard request (bmRequestType 0x01) carrying the BOOTSEL code leaves reboot_scheduled unset. It should also check that 0x21 and 0x41 with the right wIndex still arm the reset, and that 0xA1 is refused.